Header lines the user sets for a tile source, which may hold an API key, are still sent after the client follows a redirect to another port on the same host. They should reach only the address the user named. Such redirects should still be followed, just without those lines. Redirects to an address that carries a user name or password should not be followed at all.

Today `redirectElsewhere` accepts a redirect when the target host matches the origin's host, compared without regard to case, and the scheme is kept: https always, or http only when the origin was http. It never looks at the port or at any user or password in the target. That is the whole same-host rule. In `Client::followRedirect`, `CURLOPT_HTTPHEADER` stays set across the hop, and libcurl itself only holds back Authorization and Cookie. So a custom key header goes on to a different port of the same host. I do not want to tighten `redirectElsewhere` by port, because following redirects between ports of one host is meant to keep working. What needs to be stricter is only where the headers go.

I am adding a separate `sameOrigin` check. It compares host, scheme, and port, with libcurl filling in the default port. It also allows the http-to-https upgrade, but only from port 80 to port 443. An empty target host counts as a different origin. `followRedirect` clears the header list whenever the check fails. `redirectElsewhere` also gains a rule against a target that carries a user or password. I am adding `hasUserInfo` as a small helper, and its callers still need a look. The client's header comment has to describe both rules. A test should redirect to another loopback port, expect a 200 response, and check that the upstream saw an empty key.